When a reader's setting is a text that ends in line breaks, the rendered reader is spliced into a larger file. There, any blank lines after it are read back as part of that text. Such values should survive the round trip unchanged, whatever follows them.

Today `render_reader` sends every multi-line text through `yaml::Writer::text`, which emits it as a literal block. If the text keeps its trailing breaks and is the last scalar, libyaml puts a "..." marker after it. The function trims that marker and splices the rest into surrounding text. Trimming the marker does not fix the real problem. A block that keeps its breaks takes in every blank line that follows it, so the spliced output no longer reads back as the same value. Patching the splice site, for example by making sure no blank line ever follows, would be fragile and would still depend on the caller.

I would rather have the writer know that its document is embedded. In that mode, any text for which `keeps_trailing_breaks` holds is written as a double-quoted scalar. That form is exact and self-delimiting, and libyaml then has no reason to emit "...". The trimming of "...\n" in `render_reader` can go. `render_value` also splices its output into other text, so it should build its writer as embedded too, and its comment about the second entry should be updated. Texts whose trailing breaks are not kept, and single-line texts, should keep their current styles.

Tests should render a reader whose setting ends in two or more breaks, in block mode at a non-default step and in flow mode. They should check that the output has no "..." and that the setting is double-quoted. They should also place a blank line after the output and confirm the value reads back byte for byte.